Resampling a picture with alpha currently means converting the whole raster into a second, full-size floating-point premultiplied copy, filtering that, and converting it back. For large images this doubles or worse the memory held at once. The resampling steps should premultiply and unpremultiply pixel by pixel as they work, keeping transparent-colour bleed out, without holding a whole-image float buffer.

Today the header offers a PremultipliedImage with Width, Height and a vector of PremultipliedPixel, plus Premultiplied(const Raster&) that builds one from a whole Raster and StraightFrom(const PremultipliedImage&) that turns it back into a Raster. Each float pixel takes four floats, so this copy is probably several times the size of the packed source, and it lives alongside the source and the output. I want to drop the image type and work at the level of one pixel. Premultiplied takes a single straight-alpha argb value and returns a PremultipliedPixel. StraightFrom takes a PremultipliedPixel and returns a uint32_t. Filters then accumulate weighted taps themselves, so I'm giving PremultipliedPixel an AddWeighted method that adds each of A, R, G and B times the weight.

The rounding and the clamp to 0..255 have to stay in StraightFrom, because filters with negative lobes overshoot. I also need to handle an alpha at or near zero when dividing back, so that it gives a fully transparent value and not NaN. The vector include is no longer needed. Every caller of the old whole-image functions probably needs rewriting to convert per tap or per row, and the .cpp definitions change to match. Tests should cover round-trips of opaque, half-transparent and fully transparent pixels, clamping of overshoot above 255 and below 0, and a check that a transparent neighbour's colour does not leak into resampled output.